MFButton's constructor takes two positional bools, primary and danger. Call sites like `MFButton(title, true, false, …)` can't be read without looking up the signature, and passing both as true is allowed even though it is meaningless. I want the button's look stated by name at each call site, so the intent is clear and mistakes are harder to make.

Right now the MFButton constructor takes `primary` and `danger` as separate bools, followed by an optional action and a parent. It stores them in `m_primary` and `m_danger`. Many callers write something like `true, false, {}, parent`. In the gallery, the "主要优先于危险" button even passes both as true, and that only works because primary quietly wins. A single enum is a better fit: Plain, Primary and Danger, with Plain as the default. Three states can't express the contradictory combination, and each call site reads on its own. I keep both member flags and set them from the enum, so painting code and `MFButtonFace::lookFor` stay untouched.

Every caller has to move to the new form. That includes the notice, sheet close, time field, excluded items, theme reset, account header and quick upload widgets, plus the gallery and the tests. Callers that passed true,true become Primary, which keeps how they look today. The test should still check that a Primary button is 32 high, that a longer title makes it wider, and that a disabled Primary button does not run its action when clicked.